The kill-and-restart campaign summary reports "X of Y deaths survived". Any death that is not survived already fails the test, so in a passing run the two numbers are always equal and the count adds nothing. The summary should report only the number of kills and the timing.

In the check after each kill, `Campana` tests whether the app tree under "apps/Prueba uno.app" matches one of the two expected versions. It also tests whether a second run finishes. If both hold, it increments `sobrevividas`; otherwise it calls ADD_FAILURE with a message. At the end, `campana` prints `sobrevividas` out of `intentos`. Because every non-survival already produces a failure, `sobrevividas` can only differ from `intentos` in a run that is already red, and there the failure messages carry the useful detail. The counter is redundant bookkeeping.

I will drop the `sobrevividas` member and make the condition the negated check, `!entera || !termina`, that reports the failure. The failure message stays the same. The printf becomes the campaign name, `intentos` as the number of deaths, and the full-run time. Keeping the counter and asserting equality would only duplicate the per-kill failures. I still need to check whether anything outside this class reads `sobrevividas`.